After File/New, or after a project file is read, the window still carries leftovers of the configuration it replaced: a pending edit, a device still selected, the device panel filled, and a page laid out for the old configuration. Both paths should show the new configuration cleanly, in the same way.

Today DoNewPanel resets the configuration views and repeater settings, then clears the transfer results, refills the zone and group panels and rechecks the zone warnings by hand. It also puts the palette stamp back on its starting row, but only when the catalogue did not change. The file-open handler repeats a slightly different set of steps. It calls showLoopCensus and skips the stamp. Neither path clears pendingEdits, deviceZonePending or deviceNamePending, the device views' selections, the shared selection model, or the info widgets. So an edit that was started, or a device that was selected, survives into the new configuration.

I'll gather all of this into one helper, showConfigurationAfresh, that both paths call. It needs the layout half of screen_change split out as showTabPage, so the current page can be laid out again without the loop number flashing. The helper always calls showStartingStampRow, including after a catalogue change. That is probably fine, since the stamp logic should cope with a rebuilt palette, but it still needs a check. DoNewPanel still sets loop 1 itself afterwards. A test should start a device edit and then do File/New or open a file, and confirm that nothing is selected or pending, the info panel is empty, and the transfer results are cleared.